Files written through our atomic-replace helper always end up readable by their owner only, even when a user asks for an ordinary output file and expects the usual 0666-less-umask permissions that other tools produce. The always-added permission bits are honoured only when an existing file is replaced, not when a new one is made. Writing to a pipe or device, or over a read-only file, should behave the way an ordinary write would. Users need a way to write output that never loses an existing file to a failed write but otherwise acts like a normal write. A failed create-new write should also leave nothing under the name.

Today write_file_atomically builds a ".NAME.XXXXXX" pattern beside the target and hands it to mkostemp. That call always creates the file 0600 and takes no mode, so a brand-new file stays owner-only. The only adjustment afterwards is an fchmod copying an existing regular file's mode plus modes.always. When nothing was there, modes.always is silently dropped and the caller has no say over the new file's permissions.

I could keep mkostemp and fchmod the file afterwards to the wanted mode less the umask. Reading the umask means setting and restoring it, though, which races with other threads. So I'll create the temporary file myself, with open using O_CREAT, O_EXCL and O_CLOEXEC and the requested mode, and let the kernel apply the umask. The name gets six characters drawn from letters and digits using fill_random_bytes. EINTR is retried, EEXIST moves on to another name, and any other errno is returned. If every one of the 100 attempts collides, the result is EEXIST. ReplaceModes gains new_file, with a default of 0600 so current callers keep their behaviour. For a new file, modes.always is still applied afterwards: I fstat the fresh file and fchmod only when some of those bits are missing from its mode. Since the folder is no longer built up front, the parent-or-"." computation moves down to the directory fsync. I'll also reject a path containing a NUL byte with EINVAL, because every c_str() call would otherwise quietly cut the name short.

The second need is an output-writing entry point, write_file_replacing, for callers that expect normal write semantics. I stat the path first. If it exists and is neither a regular file nor a directory (a pipe, a device), there is nothing to keep and renaming over it would be wrong, so I write straight to it with fs::write_whole_file. Whether that open can block waiting for a FIFO reader still needs a look in the file-system code, since the header comment promises it does not. If the path is a regular file the caller cannot write to, I return the access() error, just as a plain open for writing would fail, instead of replacing a read-only file. Everything else, including a missing file, goes through write_file_atomically with new_file set to 0666. A directory probably falls through and fails at the rename, which gives a sensible error.

Edge cases I'm weighing: access() checks the real rather than effective uid, which matches most uses. A link to a regular file is followed by stat and then by followed_link, so the link stays. The existing-file branch is unchanged, keeping the old mode and adding always.

Separately, write_new_file in the file-system layer leaves a part-written file when write_all fails. Since it created the file with exclusive create, it owns the file, so I unlink it on failure and say so in the header. Otherwise a truncated file would pose as a result and block the next attempt from taking the name.

Tests should pin down that a new file from write_file_atomically defaults to 0600 less the umask, that new_file is honoured, and that always bits appear on a new file even when the umask strips them. Existing permissions must survive a replacement. write_file_replacing should give a new file 0666 less the umask, refuse a read-only file and leave it untouched, and write into a FIFO with a reader attached instead of replacing it. A path with an embedded NUL must return EINVAL, and no ".NAME.*" leftovers may remain after a failure.